After a game loads, the race-filtered lists such as Planets start out empty, and the edit panels next to them can still be typed into even though no object is shown. Typing there goes nowhere and is confusing. An empty list should say how to fill it, and each index panel should refuse input until it shows an object.

Today every tab's index panel stays enabled whether or not a record is on it. PlanetEditor::clearShown and ShipEditor::clearPanel blank the fields and reset hasRecord_ or shown_, yet the line edits still accept typing. Pressing Update on a blank panel only brings up a "nothing to write" message afterwards. The planet list after load is empty until a race is chosen, but nothing tells the user that. I want the enabled state to follow whether an object is shown. I will set it in the same places that already track that: ShowDetail enables the panel and the clear paths disable it. For the minor tabs, rememberShown can key it off shownTitle() being non-empty. I considered disabling only the Update button, but then stray typing still goes nowhere, so I disable the whole panel.

The ship panel also has to start disabled in its constructor, because nothing is shown before the first fill. The Storm and Mines tests that click a disabled Update need to call pressUpdate directly. The new test should pin down four things. After load, Planets is current and empty. The list's hint reads "Choose a race, or All Races, to list planets." All five index panels and PlanText(5) are disabled. After raceButtonClicked(12) the list fills, the hint clears, and the panel and field become enabled.